A plugin that logs from a background thread while the process exits can crash. Qt's global objects (the locale codec, the message handler, the file system engine) may already be destroyed while an FLog statement is still writing. Logging during shutdown should never crash. A statement made too late should write nothing. Statements already in progress should be allowed to finish.

Today the FLog constructor goes straight to PluginLogFileManager for a file name, opens the file, and builds the line. The destructor encodes the line and appends it. All of this relies on Qt globals. Nothing stops static destruction from tearing those globals down while another thread is in the middle of a statement. I want every FLog to be bracketed by a shared begin/end pair in the private tessel header. The begin call returns false once exit has started, and the exit waits, for a bounded time, until statements in progress reach zero. I don't want a mutex around each write, because that would serialise every logger. An atomic counter plus an exit flag is cheaper.

In FLog I record whether begin succeeded in m_counted and return early if it did not. Then the handle stays closed and nothing gets written. The destructor calls appendLine only when the file is open, and resets the stream in every case, because the QDebug may be made even when the file never opened. It calls end only if the statement was counted. Moving the write into appendLine keeps the destructor readable, and the header needs the new member and the new method. A test should check that a statement begun after exit starts writes nothing, and that an exit waits for a statement still in flight.